Displaying a very long quote is slow. A quote can be as long as the file it comes from. The whole quote is copied out of the book, cleaned up, and poured into the rich edit. The window is then sized while the edit re-wraps that text again and again. Showing a quote should stay quick however long it is. A quote too long for any window should be shortened visibly. The fitted window and font size should stay the same as they are today.

Today PickRandomQuote copies the quote into a std::string with GetQuote and runs CleanQuoteEscapes over every byte of it. DisplayQuote then clears the edit, applies the font, and calls SetSelText with the full text. After that it calls FitWindowToQuote, which measures inside the live edit. Each step of that fit changes the size or the font, so the edit re-lays out everything it holds. A huge quote pays that cost many times over.

I'll take a string_view into the book through QuoteView, so no full copy is made. QuoteForDisplay cleans only a bounded prefix and cuts at kShownQuoteLimit, ending the text with kCutQuoteMark. For sizing, I'll call FitWindowToText(text), which lays out the text off-screen before it goes into the empty edit. Then I reset the selection start and assign the edit's fitted Font to SelAttributes. Only after that do I insert the text, so it is laid out once, at its final size.

Simply capping the text would help, but the live fit would still re-wrap at every step, so the fit itself has to move off-screen. QuoteView's not-loaded message needs somewhere to live that outlasts the call, probably a member string.

The test should compare the live fit against the off-screen fit. It should cover short text, multi-line text, a long URL, runs of blanks, accented characters and a text long enough to shrink the font. Under the default options the width, height and font should match exactly. Under the other options every line should still show, and the width should stay close.